Publishing a drawing writes its temporary files (sheet DXF, Y2D, thumbnail) next to the model, in the model's own folder. They should go under a private temporary location that belongs to the publish instead. Also, when the host fails to export a sheet as DXF, the publisher ignores the error and goes on to read whatever file sits at that path. A stale file there could become a wrong or blank sheet. A failed export should leave that sheet out with a clear reason, and the other sheets should still publish.

Right now CSheetConverter builds its DXF and Y2D names from CModelFileInfo(model).GetBasePath(), so the files land beside the model. ExportSheetToDXF also drops the ProError that ProOutputFileWrite returns. The publisher then calls LoadSheets on the path no matter what happened. If the export failed, anything already at that path gets loaded as if it were the sheet. CRVX2DPublisher::PrintThumbnail and the test stub publisher use the same model-based base path.

I'll pass the base into the constructor as temporaryBase, taken from TemporaryBasePath(), and stop deriving it from the model. The converter then no longer needs ModelFileInfo. One alternative is to keep asking for the model's path and then redirect it. Passing the base in keeps one owner of where files go: the publisher, which already notes temporary files. After this, model is not read inside the converter, so it gets [[maybe_unused]]. For the export, I'll keep the return type as the path. I'll also store exportError: empty on success (compared against vexhost::kHostOk), otherwise a message that includes the error number. The config option must still be restored before the error is recorded.

PublishSheets checks ExportError() first and skips LoadSheets when the export failed. It reports the export message rather than a load message, advances progress and continues. The DXF name is still noted as temporary either way, so anything a failed export left behind gets cleaned up. Tests should run with TMPDIR pointed at a scratch folder and restore it afterwards. They should pin down three things: a failing export leaves no blank sheet and names the host error, the other sheets still publish, and nothing is written into the model's folder.